The rule for which axis ticks get a number is written twice: once in the on-screen coordinate-system drawing and once in the TeX export. Each copy is a private odd-number helper in its own file. If one copy changes and the other does not, the screen and the export will label different ticks. There should be one shared definition of which ticks carry a number.

Right now `pixelzielZeichnen` keeps a private `ungerade(int)` and calls it on the x-tick index `i` and the y-tick index `k` to decide whether to call `zahlStriche`. The TeX export has its own `ungerade` with the same body, `n % 2 != 0`. Both are "odd" helpers, but what they really encode is "this tick gets a label". I want that meaning in one place. So I'm putting an inline predicate, `zahlAmStrich`, in the shared header, next to `achsenZahlExport`, and I'm deleting both anonymous-namespace copies. I prefer a named predicate to a shared generic `ungerade` because a generic name would hide why the check exists. The exporter file has other anonymous helpers, `schritte` and `ziffern`, whose short names could clash once more code is shared. I'm renaming them to `rasterSchritte` and `farbziffern` at the same time.

Behaviour stays identical. The expression is the same, and for negative indices `i % 2` is -1, which is still non-zero, so negative odd ticks keep their numbers. The loop bounds, including the y range cut short by `ey % 2`, are untouched. Any test should pin down that screen and TeX label exactly the odd indices over the same ranges, negatives included.